Making a thumbnail from a large JPEG, say a 6000 x 4000 camera photo, decodes every pixel at full size before it is shrunk to a few hundred pixels. Most of that decoding work is thrown away, and large batches are slow. I want an opt-in draft mode, read from the settings file, that lets JPEGs decode at a reduced size when the result would still be at least twice the thumbnail in each direction. The thumbnail's dimensions and error messages must match those of a normal run. The mode stays off unless the file turns it on.

Today MakeThumbnail loads the picture, converts it to 24-bit, and only then calls SizeTarget with the source bitmap's width and height. By that point a JPEG has already been fully decoded, so the reduced-size output libjpeg can produce through ScaleShift cannot help. The decision has to come earlier. After LoadFile but before ConvertTo24Bit, a TJPEGImage has read only its header, so its Width and Height still give the full size and SetScaleShift can still take effect.

My plan is to size the target from those full dimensions first, then ask DraftScaleShift for the largest shift whose rounded-up output stays at least twice the target, and set it on the JPEG. Sizing from the full size rather than the decoded size matters. Fixed dimensions or a scale percentage must give exactly the same target as a normal run, and the "would be %d x %d" error has to report the real picture size. So I keep fullWidth and fullHeight outside the branch and use them in that message.

When draft does not apply, sizing falls back to the old path after decoding. That covers any non-JPEG, a JPEG whose ScaleShift is already non-zero, a zero-sized header, and Draft being off. In that case fullWidth and fullHeight come from the source bitmap. The target now has to be declared before the conversion so that PrepareDraft can fill it. DraftScaleShift itself returns 0 for non-positive inputs and works in int64_t, so doubling a huge target cannot overflow. The 2x margin keeps the resampler fed with enough pixels.

The settings struct gains Draft, and ReadJobSettings reads it with a default of false; the dialog does not write it. Tests should pin the shift table at the boundaries, such as 2872 versus 2873 wide against a 180-wide target where the rounding flips the answer, as well as the degenerate and overflow inputs. The fuzzer should also drive the JPEG decoder at shifts 0, 1 and 2.